The log hides more than it should. Once the agent reads an address, the user name is treated as a secret along with the password. Any intent member whose name contains "uri" or "url", and any scheme-like text elsewhere, is remembered and its words blanked. Matching also ignores letter case, so unrelated text can be masked. Only the password of an address the agent actually uses should be hidden in free text, in every form a tool prints it. The user name should stay readable.

Today a remembered address yields credential forms, each with its own case sensitivity. The user-and-password pair is one of those forms, so a JSON field holding "ops:it's #9/x" is blanked whole. Scheme addresses in arbitrary members (for example "mail: admin@corp.example") also feed the remembered set. In the intent parser, every string member whose key contains "uri" or "url" is remembered, and every other string goes through the scheme path. The result is that user names and incidental words get masked, and a case-insensitive match also catches an uppercased variant of the secret, which the password itself is not.

I'll narrow what is remembered to the password alone, and only from the members that hold an address the agent uses: the two baseline settings, the appliance request's baseline address and the appliance's own. I won't keep the substring test on key names, because that is what drags in unrelated members. The password should match case-sensitively. Its percent-encoded form should accept hex digits in either case and '+' for a space, and escaped forms such as HTML character references should be covered too. Addresses themselves still have their whole user-info masked, so "ftp://ops:pw@host/b.iso" still logs as "ftp://****@host/b.iso".

The test should pin down several things: the user prefix survives as "ops:****"; a lowercase-hex, '+'-spaced encoding is hidden; and a password shorter than the minimum stays visible in free text but hidden inside addresses. The old "ftp://pw@host" row becomes a user-and-password address, and the scheme-address call is dropped from the test.